The GL and null devices each hand out their back buffer and depth-stencil surface with their own copy of the same null-check, assign and AddRef steps. The copies can drift apart. One shared, documented way to give a held surface to a caller is wanted, with identical results across devices.

Right now GlDevice::GetDepthStencilSurface checks for a null out pointer (kInvalidCall), writes currentDepth_ into it, and returns kNotAvailable if that is null. Otherwise it AddRefs the surface and returns kOk. NullDevice does exactly the same. GetBackBuffer in both devices validates the pointer, clears *surface, checks the index, and then does its own AddRef-and-assign. That is the same handoff written out again. I want to pull the handoff into a small free helper next to CheckBufferArguments and the other shared argument checks, declared in the common header with a comment, instead of putting it on a base class. Both devices already call free helpers from there.

GetBackBuffer keeps its own checks for the pointer and the index, so only the final handoff moves into the helper. If the back buffer were ever null, the helper would return kNotAvailable instead of AddRef'ing through a null pointer. Tests should confirm that a null out pointer gives kInvalidCall, that a missing depth surface gives kNotAvailable with *out null, and that a present surface gains exactly one reference.